When the log viewer is killed instead of shut down cleanly, its extraction folder and lock file stay in the temporary directory forever, and each crash leaves more behind. A viewer that starts should clear out the leftovers of viewers that have ended. It must not touch anything it cannot prove is stale: the folders of viewers still running, folders that have no lock file, entries that are symbolic links, and entries whose names do not match the viewer's own prefix. It must also never delete anything through a link that leads out of a leftover folder.

The viewer already removes its extraction folder on every stop signal, as the existing test covering each signal checks. A viewer that is killed gets no chance to do this, so the "tevik.logviewer." folder and its sibling ".lock" file remain under TMPDIR. I want `logs view` to sweep these at startup, before it begins serving. The lock file is the proof of ownership. A folder is stale only when its ".lock" sibling exists and nobody holds the lock. A live viewer holds its lock for as long as it runs. A killed one loses the hold when its process dies, probably because the OS drops the lock then. This needs a check on how TemporaryDirectory takes its lock.

Matching by name alone is not enough. Anything under the prefix with no lock file on record is left alone. An entry named with the prefix that is itself a symlink is also left, even when an unheld lock sits beside it. Names outside the prefix, such as "other.dead", are out of scope whatever their lock state. Inside a stale folder a symlink may point elsewhere, so removal has to delete the link itself and not follow it. It also has to use symlink_status rather than status when it decides what an entry is. The lock file goes only after its folder is gone.

The test builds each of these cases in a scratch TMPDIR. There is a dead folder with an unheld lock and an outward link, an unrecorded folder, a prefixed symlink with a lock, and a non-prefixed folder with a lock. It also creates a genuinely live directory by constructing a TemporaryDirectory in the test process under the same TMPDIR. That is why the test needs the tempdir header. Once the server answers "/" with 302, the test checks that the dead folder and its lock are gone. Every other entry except "other.dead.lock" must still exist by symlink_status, and the file behind the outward link must survive. It finishes with SIGINT and exit status 0.